When an import numbers thousands of new products under one construction code, each code is found by calling NextProductCode. That call rebuilds its view of the whole product list every time. Importing should hand out the same codes, in the same order, without rescanning the list for each product.

Today NextCodeAmong builds a greatest-code string and a used-flag vector from every code that shares the numbering. It returns one more than the greatest code if that is within last and unused. Otherwise it walks from 1 to find the lowest free number. An importer that calls NextProductCode once per product therefore repeats that whole build for every product. I want to keep that state alive between calls. A small class can hold greatest_, used_ and a lowestFree_ cursor. Take records a code and advances the cursor past used numbers, and Next reads the state without changing it. The cursor only moves forward because codes are never freed within a sequence. The constructor feeds the existing codes through Take, so there is a single path for recording codes. NextConstructionCode and NextProductCode become thin wrappers that build a sequence and call Next, and ProductCodeSequence is exposed for importers.

The edge cases to keep are these. Non-canonical codes still count toward greatest_ but are not marked used. The next code must be at least 1 and at most last. The sequence must return kMasterCodesExhausted when the cursor passes last. The test should check that each successive Next matches what NextProductCode returns after the previous code has really been appended to the list. It should cover several steps from "000002" onward, so both the sequence and the wrapper are checked.